The system-accounts part of the test that checks when a group-writable folder is taken relies on nogroup (65534) being shared by several system accounts. On machines where that group has no listed members, or where 65534 is not set up that way, the case is quietly skipped and nothing is checked. The test should instead make its shared-group case on its own, so the "group is not the user's own" path is exercised on every host where the test can act as another account.

Today the system cases are three: root walking a folder owned by root with group root, which should be taken; uid 65534 walking a folder with group 65534, which should be refused; and testing_support::kOtherUid with an unnamed group number 54398, also refused. The 65534 case is skipped whenever platform::systemGroupMembers(65534) reports nothing, so whether it runs depends on how each host sets up nogroup. I don't want to look for some other group that happens to be shared. I already have an account to act as, kOtherUid, and root's group 0 is certainly not that account's primary group. So I make the other account own the folder, leave the group as 0, and expect Unsafe. That keeps the point of the case, that a group which is not the walker's own must not be trusted, and it drops the skip.

The folder's owner and the walking account are still the same uid, but the group now differs from it, so the field comment should say only "owner". The system-accounts prose above the loop needs rewording too. Because two cases now share kOtherUid, the failure message has to show the group along with the uid, or a failure can't be traced to its case. The root case stays as it is. The whole block still returns early when canActAsOtherAccount() is false.